On POSIX, the drive treats two server names that differ only in case, such as "notes.txt" and "Notes.txt", as one item. One file takes the other's entry and identity, and then it may fail to read for good. Each name should be its own file here, as the file system sees it.

The header comment for the POSIX layer says that names are compared case-insensitively with fold_case whenever a local item is matched with a server entry, and when removed paths are remembered, because the server and Windows peers work that way. On a case-sensitive file system that is wrong. "notes.txt" and "Notes.txt" are two files. Folding them together lets one take the other's entry during refresh, and a remove of one can look like a remove of the other. note_recently_removed folds the key now. I am changing it to key on path_text as it stands, and the refresh matching has to use exact names too.

I am keeping fold_case for the one place where it still makes sense: comparing a name with a fixed never-synchronised name like "Thumbs.db" that a program may write in any case. The comment has to say this new rule, or it will mislead the next reader. A test should cover three cases. With a second name on the server, both appear. With both names already here, both stay in sync with their data. A rename on the server to a different case leaves only the new name.